The SDL backend costs far too much CPU on machines that draw through a software GL. Each flip uploads the back buffer into a streaming texture and presents it through an SDL renderer, and on those systems that path is several times more expensive than it needs to be. The idle poll also sleeps only 1 ms per call, so the game's tight loop between flips wakes up constantly. What is wanted is the same picture, scaled to the window with nearest-pixel sampling, at much lower CPU use, without slowing the frame pace and while still handling input promptly.

Right now StartLibrary creates a window, then an SDL_Renderer (with a software fallback), and FitTexture keeps an RGB565 streaming texture sized to the logical screen. FlipScreen calls SDL_UpdateTexture, RenderClear, RenderCopy and RenderPresent. ProcessMessage drains events and then always calls SDL_Delay(1). When the renderer is backed by a software GL, every present goes through a rasterizer that does far more work than a plain scaled copy. The 1 ms delay means the game's polling loop still wakes about a thousand times a second between flips.

For presentation I plan to drop the renderer and texture and write into the window surface directly. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL gives me the window's own framebuffer, which is X11 shared memory on that platform, and not a surface behind a GL renderer. One option would be to wrap the back buffer as an RGB565 surface and SDL_BlitScaled it every frame. That involves a format conversion plus a scale in SDL's generic code. For the common 4-byte window formats I will do the work myself instead. I build a 65536-entry table from RGB565 to the surface's pixel value with SDL_MapRGB, expanding each channel by replicating its high bits. The table is rebuilt only when the surface's format changes. I precompute the source column for each window column, and each output row then becomes a table lookup per pixel. Any surface that is not 4 bytes per pixel still takes the BlitScaled path, so odd formats keep working. The window surface must be locked when SDL_MUSTLOCK says so. If SDL_GetWindowSurface fails at startup, that is a startup failure, handled the same way a renderer failure was.

The actual SDL_UpdateWindowSurface call moves out of FlipScreen and into the next ProcessMessage, using a pending flag. That way the flip only captures the picture, and the game can note its flip time before the slow present happens.

For idling I record the interval between flips in a small ring of the last eight gaps. A zero entry means there is no history yet, and then I keep sleeping 1 ms. Once the ring is full, I allow sleeping until three quarters of the shortest recent gap past the last flip, capped at 16 ms so events are still seen promptly. After that point I fall back to 1 ms steps. Using the shortest gap, and stopping short of it, means a run of slow frames can never stretch the sleep enough to hold the pace down. The ticks arithmetic is done as a signed difference so it stays correct when SDL_GetTicks wraps. The new code uses UINT32_MAX, which needs <cstdint>.

Other things have to change along with this. FitTexture goes away, along with its call in SetScreenMode. FitWindow stays, and the column map is rebuilt on every flip, so a resized screen is picked up automatically. EndLibrary has to reset the palette format, the pending flag, the last flip time and the gap ring, so that a restart begins with no stale state. The destroy calls for the renderer and texture go away. StampFlip and the flip log stay as they are.

A test should check four things. First, an RGB565 back buffer rendered to a 32-bit surface at a non-integer scale gives the expected nearest pixels, and white and black map exactly. Second, a palette built for one format is rebuilt when the surface format changes. Third, the idle delay is 1 ms until eight gaps have been recorded, is never above 16 ms, and drops to 1 ms once three quarters of the shortest gap has passed. Fourth, nothing is presented until ProcessMessage runs after a flip.